The portmapper client and the stream client each build an RPC call message by hand: filling in the header, counting the encoded size, then encoding into a buffer of that size. Each also has its own select-based wait for a socket to become readable or writable, with an error set. These copies have already drifted apart, for example in whether a null argument encoder is allowed. I want one shared way to encode a client's call body and one shared socket wait. Then both clients behave the same and any fix lands once. The bytes on the wire must not change.

In this file, `call` asks the portmapper over UDP. It encodes its request through a local `encode_call` that fills an `rpc_msg` with the xid, `CALL`, `RPC_MSG_VERSION`, and `PMAPPROG`/`PMAPVERS`. It runs two passes over `onc::mem_create`: the first counts the size with a null buffer, and the second writes into a buffer resized to that count. It waits for replies with a local `readable` that selects on a read set and an error set, and reports `failed` when the socket lands in the error set, because a refusal shows up there on some systems. The stream client has near-identical copies of both. Its version also frames the body as a record and accepts a null `xargs`.

I plan to move the call encoding into the message-core code as `onc::encode_call(xid, prog, vers, proc, args_proc, args, body)`, with program and version passed in rather than fixed. A null `args_proc` will mean there are no arguments. The stream client keeps its own wrapper for the `MAX_RECORD` check and `record_frame`, so framing stays out of the shared routine. The shared routine has to clear `body` before counting. The portmapper path hands in a fresh `request` here, but a reused buffer must not leak its old contents or size into the first pass. For waiting, a `net::wait_ready(sock, write, ms, failed)` covers both the read case and the connect/write case, with `failed` optional. The stream client's deadline-based `wait_ready` becomes a thin check that the deadline is still ahead, then calls the shared wait. With both helpers gone from this file it no longer needs "record.h". I'll drop that include, though I should confirm nothing else here still uses it.

The timing and error semantics need care. The old `readable` returned false on timeout or select failure and left `*failed` untouched in that case. The shared version must behave the same way, since `refused` in the resend loop is initialized by the caller and only set when select actually returns. When select returns, `failed` is set to whether the socket is in the error set, and success is its negation. The remaining time, `RESEND_MS - (GetTickCount() - sent)`, is computed exactly as before.

A test should pin the exact bytes of a client call. I'll use a known xid, prog, vers, proc and one int argument. The header should carry null credentials and verifier, and the body should be exactly header plus arguments. It should start from a non-empty vector, to prove the body is resized rather than appended to. The test should also check that `parse_call` accepts the result and places the arguments right after the header.